Refreshing the waveform sheet from the shared acquisition buffers holds the global acquisition lock for the whole update, including trace rebuilding and the spectrum computation for an FFT math trace. While the sheet redraws, the acquisition side is blocked, which can stall capture on long records. The sheet should work from a private copy of the acquisition and take the lock only for the brief moment it needs to publish the FFT column codes back to the shared math buffer. The visible traces and the shared math buffer contents must stay the same as today.

Today UpdateFromSharedBuffers takes g_csLock with a lock_guard and keeps it through ApplyAcquisition. It points the SheetAcquisition straight at ADBufferCH1, ADBufferCH2 and g_wfmParam, takes the length as the smaller of g_DepthSize and waveDataLen, and passes ADBufferMath as mathOut with g_DepthSize as its length, so FillSpectrum writes spectrum codes into the shared buffer in place. Everything the sheet does, including ComputeSpectrumDb over 1024 bins and building the point lists, runs under the lock. That is the cost I want to remove.

My plan is to have the update take a tagAcquisitionSnapshot and read everything from it: wfm, ch1/ch2 data, the three Dex values, show and recordLength, with the length from snapshot.Length(). When the length is zero I pass null channel pointers, not the data of empty vectors. The only shared write left is the FFT codes. I could not simply leave mathOut pointing at ADBufferMath outside the lock, because that would race with the acquisition. So FillSpectrum writes into a local array of kSpectrumTraceColumns bytes. Afterwards I take g_csLock just for the copy. The copy happens only if ADBufferMath is non-null and g_DepthSize is positive. It is clipped to g_DepthSize, read fresh under the lock, because the depth may have changed since the snapshot was taken.

I must not write stale or zeroed codes into ADBufferMath when no spectrum was computed, since the old code touched it only when FillSpectrum ran. So SheetUpdateResult gets a spectrumCodes flag, and FillSpectrum sets it inside its mathOut branch. The header comment and declaration change to match. The callers that used UpdateFromSharedBuffers, probably the sheet view's message-1126 handler, now have to build the snapshot. I still need to check where that happens and that the snapshot is taken under the lock.

Tests should pin down several things. ApplyAcquisition sets spectrumCodes only when an FFT math trace writes to mathOut. The traces match what the shared-buffer path produced for the same data. ADBufferMath is left untouched when there is no spectrum. The copy never exceeds g_DepthSize. An empty snapshot updates cleanly with null channels.